The library has no way to write a database out to a file whose bytes pass through the caller's own conversion, and no way to bring such a file back. Applications that want the stored copy in their own format, for example compressed or wrapped, have to work around the library. They need two public entry points that take the caller's transform callbacks. One exports a password-protected database to a transformed file. The other imports a transformed file into a password-protected database. Missing paths, a missing or overlong password, or missing transforms should be reported the same way as the library's other argument errors.

Today the exported operations open a connection, take the side lock, and copy or maintain the database through helpers like `copyTo`, all wrapped in `guarded` and reporting through `fail` or, like `C_ChangePassword`, a bare return of 1. `Connection::open` always passes a null VFS to `sqlite3_open_v2`, so there is no hook for changing the bytes on their way to or from disk. The other change gives `open` a VFS argument and sets `SQLITE_OPEN_URI` when one is given. I can then open the source with `plainVfs()` and hand the real work to `saveTransformed` and `loadTransformed`, which sit behind a transforming VFS. That is better than transforming a finished file after a plain `copyTo`, because no untransformed copy ever lands at the destination.

The argument check is the same for both directions, so I put it in one shared helper. It uses `pathArgument` for each path, rejects a null password or one longer than `VASQ_MAX_PASSWORD`, and rejects missing transforms, with messages in the same Spanish and Windows-1252 style as the others. Export insists on both encode and decode. The engine will probably read back pages of the file it is writing, so it needs both directions. Import only reads the transformed source, so decode alone is enough and it passes a null encode. Export opens the source read-write and then takes the lock with `lockFor(lock, source, false)`. Import takes `lockFor(lock, destination, true)` before loading, since it is the destination that gets written. Both report failures with code 11 through `fail`.

A test should check that a round trip through a pair of inverse transforms gives back the same data under the new password. It should check that a null encode or decode is rejected with an error and leaves no destination behind. It should also pin the password limit: exactly `VASQ_MAX_PASSWORD` characters is accepted and one more is refused. The header still needs a look so the callback type and both declarations are exported.